The dictionary loader and its field scanner only build with GCC or Clang today. They call compiler intrinsics directly: trailing-zero counts on the SSE match masks and in the case-folding of 8-byte key words, and a prefetch hint in the table-filling loop of Dictionnaire::Charger. We want the same code to compile on other compilers, MSVC in particular, and to give the same answers as now. The key hashing also reads keys as little-endian 64-bit words without checking that assumption anywhere. A big-endian build should fail to compile instead of quietly producing different keys.

The file relies on GCC builtins in three places. MotMinuscule lowercases eight key bytes at once and then walks the bytes with the high bit set, using __builtin_ctzll on the mask to find each such byte's shift before fixing it from TableMinuscules. FinChamp, inside its SSE block, uses __builtin_ctz on the movemask results to find the first comma, LF or CR, and also the first semicolon before that end. Dictionnaire::Charger calls __builtin_prefetch on the slot kAvance entries ahead while it fills the open-addressing table. None of these exist under MSVC, so this translation unit will not build there.

For the counts I am using std::countr_zero from <bit>. It is standard C++20, it is defined for unsigned types, and it gives the same result as the builtins for every non-zero input. Every call site is already guarded against zero: the loop in MotMinuscule runs only while hauts is non-zero, and in FinChamp each use sits behind `if (fins)` or `pvs`. So the zero case, which is undefined for the builtins, never comes up, and the outputs stay the same. I could add an MSVC branch using _BitScanForward, but that means more #if blocks for no benefit. The prefetch has no portable spelling, and it is only a hint that changes no result, so I am wrapping it in `#if defined(__GNUC__)` rather than writing an _mm_prefetch alternative.

Melanger and MotMinuscule read keys as little-endian words, with the last word padded with zeros. On a big-endian machine the hashes and the byte shifts would both be wrong. Since <bit> is now included, a static_assert on std::endian::native turns that silent assumption into a compile error. I need to check that the build already uses C++20 or later, because <bit> and std::endian depend on it.

A test should confirm that lookups are unchanged across odd keys: accented letters, µ, ÿ, blank fields, and stray semicolons and quotes. The most robust form compares the dictionary against a slow reference that reads the file from the top through LecteurChamps, over random texts. It should cover both the answers and the malformed-entry messages, so that any drift in the bit scanning in FinChamp or MotMinuscule shows up.